Three UI test files each keep their own copy of the same helpers. Each has a routine that moves a slider and sends the notification the native control would send. Two also have a hook that answers a given type of modal dialog without running a modal loop, and one has an OK-press helper. The copies have drifted apart in names, such as opened versus shown. Each test file should use one shared version of these helpers, so fixes and behaviour stay the same everywhere.

Right now this level-dialog test file defines its own moveSlider in the anonymous namespace. It sets the slider's value, builds a wxEVT_SLIDER command event with the slider's id, sets the event object and int, and processes it through the slider's event handler. The normalize and volume tests use it to check the label text and levelDb. The resample and manual-pitch test files carry the same routine word for word. They also carry near-identical modal hooks, DialogAnswer and AnswerModal, which differ only in naming, and the pitch file has its own pressOk.

I want to move these into the shared uitest namespace in the common test header, next to countColour. That means uitest::moveSlider, uitest::AnswerDialog<D> and uitest::pressOk. I'm keeping the hook's counter as shown and the behaviour unchanged: it returns wxID_NONE for other dialog types so they fall through to the fail-on-modal hook, and it calls InitDialog before the script runs. Since the header is included by several test files, its functions must be inline. It also needs the wx slider, dialog and modalhook includes, which the individual files can then drop.

In this file the change is mechanical. I delete the local copy and qualify the four or so calls with uitest::. The existing expectations, such as "-4.5 dB" at 45, "-18. dB" at 180 and "-12.3 dB" at 123, should pass unchanged. That shows the shared version sends the same event. No new test is needed.